INSERT and UPDATE already refuse a text or byte value that a field would cut, but any other value goes in silently changed. A number such as 1.7 is rounded when written to an INTEGER field, 5 is stored as True in a BOOLEAN field, a time stamp loses its time of day in a DATE field, and a large integer loses precision in a FLOAT field. Such writes should be refused with the same "Field … cannot keep the value …: it would be stored as …" error and the same check ALTER TABLE applies, and the record should not be stored.

The check that decides whether a field holds a value unchanged already exists as HoldsValueOf. ALTER TABLE uses it when a column changes type. It compares two TField objects: it reads their data types, texts, booleans and exact numbers, and it covers Currency range, text and byte cutting, truth values other than 0, 1 or -1, and rounded numbers. The SQL write path in the other file does not use it. WriteField there checks only string, wide string and byte fields, through obKeepsText and a local TextInField, and lets every other type through. That gap is why numbers, truth values and time stamps change without any error.

The insert and update code holds TQTblValue objects, not TField objects, so HoldsValueOf cannot be called there directly. I don't want to copy the comparison logic, because then the ALTER TABLE rules and the INSERT rules would drift apart. I'll make the check a template, HoldsValue, over a "side" type that supplies Type, Text, ConvertedText, Truth, Number and Float. TFieldSide wraps a TField and uses the accessors the old code used, so HoldsValueOf keeps its behaviour as a thin wrapper. TValueSide wraps a TQTblValue. Its Number returns an exact integer for Smallint, Word, Integer, AutoInc and Largeint, and the DateTime value for the three time types, marked as not exact. Everything else goes through GetFloat. ConvertedText on a value side can take a separate converted value, because for text targets the value to compare is the given value already converted into the field's form.

I also need the value rendered as text in the way a field of its type shows it, both for the error message and for text comparisons. That becomes obValueText. Narrow strings and memos are converted from CP1252 and wide strings from UTF-16. Dates, times and date-times use their own formatters, numbers and booleans go through the variant, and anything else returns the raw bytes.

obKeepsValue is the new entry point. A null given value is always kept. A null read back into a non-blob field is refused as "stored without a value". The case I have to handle with care is text given to a number, boolean or date field. Comparing the stored value to the original string would wrongly refuse '12:00' for a TIME. So I cast the text to a wide type for the target kind: Largeint for integers, Boolean, DateTime for dates, and Float otherwise. I then compare that value with what was stored. If the Largeint cast throws QTblException, I retry as Float so that '2.5' is reported as rounding and not as a conversion error. For other kinds the exception propagates.

The caller must pass both the given value and the converted value. WriteField gets a new signature, and the insert paths now call it before CheckAutoInc. That way a fractional ID is refused as not kept before the autoinc check sees the rounded value. The field name lookup needs to handle a field number outside the stored headers, which means the record id field. Update probably needs the same new call, and I should check that it goes through WriteField.

The tests should pin down the refusals: 1.7 into I, 2.5 into S and into L, 9007199254740993 into F, 5 and I + 1 into B, a time stamp with 12:00 into D and into TM, 1.5 into the AutoInc ID, a value coming through INSERT … SELECT, and UPDATE SET I = 2.9. After each refusal the table must be unchanged. A multi-row INSERT … SELECT should keep the rows written before the refused one, since there is no rollback. Values that the fields do hold must still be accepted: 1.0, '12', 0, -1, '11.03.2024', '12:00' and '9007199254740993' into a LARGEINT.